The draw code has become a catch-all. Besides running the frame, it holds screenshot handling and the saved copies that rebuild render targets after a lost device. The render-context code also reaches back into the draw header for that copy, so the two depend on each other. I want the draw interface to cover only the per-turn draw iteration and frame execution, so each part can be read and tested on its own.

Right now draw.h includes render_context.h and declares execute_frame_stream and draw_keep_target_copy. draw_init and draw_iteration are declared with the render context instead. render_context_recover_render_targets calls draw_keep_target_copy, so the render-context source includes draw.h while draw.h includes render_context.h. That cycle comes from mixing concerns. draw.cpp also carries the screenshot path check and capture, the rate-limit counter indexes and a float_to_int helper. I plan to move the render-target copy and recovery into their own targets module, where the tests will call the copy function by its new name, and the screenshot code into its own module. draw.h will include only the plain context header and declare draw_init and draw_iteration beside the frame executor, with a header comment explaining the iteration.

Files that used render_context.h only for the struct switch to the lighter context header. draw.cpp now includes the render_context, screenshot and targets headers explicitly. The limited_log indexes and float_to_int are probably still used by the moved screenshot and target code, so where they now live needs a look. The render-target test should still pin down that on the software renderer copy_pending is set and the copy is read before the texture is replaced.